The sources have drifted away from the project's formatting rules. This file shows it clearly: system and C++ headers are sorted in a mixed order, some single-statement loops run past the line-length limit, short if/else chains cram their bodies onto the condition line, and a tiny lambda is split over three lines when it would fit on one. The same drift shows up in other files. Reformat the code so it matches what the project's formatter produces, with no change in behaviour. Once that is done, later changes will show only real edits and no whitespace noise.

The file holds a handful of self-contained helpers: a ChaCha20 keystream XOR, a SHA-1 digest, hex encoding, a UTF-8 code point reader, and QR image rendering that alpha-blends an RGBA logo onto an RGB buffer. None of that logic needs to change. What is wrong is the layout. Each time someone runs the formatter, it rewrites these spots, so any real edit nearby comes with unrelated churn.

I can work out the configured style from the pattern across the files in this pass. In the include block, headers spelled with `.h`, such as `fcntl.h`, `sys/stat.h` and `unistd.h`, sort ahead of the bare standard headers like `algorithm`, `cerrno` and `memory`. Right now `algorithm` sits among the `c`-prefixed headers, and the POSIX headers are mixed in alphabetically. Short functions and lambdas that fit within the column limit collapse onto one line. That applies to the `cont` lambda in `nextCodePoint`, and elsewhere to one-line helpers like `isCSpace` and `toQ`. Anything that exceeds the limit wraps, with the body of a single-statement `for` moving to the next line. That covers the XOR loop in `chacha20Xor` and the per-channel blend loop in `renderQrImage`.

The if/else chains need the most care. In `sha1`, the round-function selection has four branches. In `nextCodePoint`, the lead-byte length detection has three. Both put each body on the same line as its condition. The formatter evidently allows short ifs on one line only when there is no `else`, so every branch body moves to its own indented line. I am keeping the comma expressions such as `f = ..., k = ...` and `len = 2, cp = ...` exactly as they are. I am not turning them into braced blocks with two statements, which would be a hand edit and not formatter output. I am also not rewriting them as a lookup table, even though the structure invites it. This pass has to be purely mechanical, so that rerunning the formatter leaves the file untouched.

I also need to check the edge cases for semantics. Reordering the includes is harmless here because these system headers do not depend on each other's inclusion order, and no macro defined before one of them affects another. Moving an `if`/`else` body onto its own line does not change which `else` binds to which `if`, because none of these chains is nested. The comma operator still sequences both assignments. In `nextCodePoint`, the trailing chain has no final `else`, so `len` stays 0 for invalid lead bytes and the `ok = len > 0` check behaves as before.

The other files in this pass get the same treatment. Their includes are re-sorted, one-line functions are collapsed, long calls are wrapped or joined to fit the limit, and trailing comments are aligned with consistent spacing. I should run the formatter over the whole tree, not hand-edit, and then check that no file changes on a second run.

No tests need to change, because nothing observable changes. The existing tests for the cipher, the SHA-1 digest, UTF-8 decoding of invalid and truncated sequences, and QR rendering should pass exactly as before. That is the property to confirm. If the project has a format check, it should now report this file and its siblings as clean.